The cross-process index test is parameterised over both index formats, but it can only work on the compound (Cdx) index because the child worker opens no .ntx. The Ntx run shows up as a permanent skip in test reports. The test should run only where it applies and report no skip.

Right now ChangesOfAChildProcessAreSeen belongs to the IndexCache suite. That suite is instantiated over both Kind::Cdx and Kind::Ntx. For the Ntx case the test calls GTEST_SKIP with the message "index_child opens no .ntx", because the worker process only keeps the structural index. So every run reports one skipped test. That skip says nothing about behaviour. It is just an artifact of a parameter that never fits this test.

I'd rather not leave the runtime check in place. I'll derive an empty fixture, IndexCacheAcrossProcesses, from IndexCache, move this one test onto it and instantiate it with Kind::Cdx only. It reuses the IndexCache fixture as it is, and the rest of the test body stays the same. The other IndexCache tests keep running on both formats. The comment should say plainly that this test runs on the compound index only. Afterwards I'll check that the Cdx case still passes, and that no Ntx variant of this test is generated or reported as skipped.